The GraphML reader trusts the file's size. A file can declare huge numbers of node keys or nodes and push memory far past the data allowance the program sets for itself. It can also declare node keys after nodes have already been read. Such input should fail cleanly with a readable GraphML error, not run out of memory or leave nodes with mismatched values. Fuzzing GraphML under a tight allowance needs this.

In the expat start handler `abre`, every `key` for nodes that is new gets appended to `l.chavesDoNo`, with no check. Every `node` gets an index into `l.valores`. Nothing limits how many keys there are or when they appear. A node that opens sets aside values for all current node keys. So the total is roughly nodes times keys. A small file can make that product enormous. A key that arrives after some nodes also leaves the earlier nodes with fewer slots than the later ones.

I will add two guards. On a new node key, the reader fails if any node has already been read or if `chavesDoNo` already holds the maximum dimension. That maximum is 100000, kept as a local constant. On each node, before it is registered, the reader estimates the memory as (nodes + 1) × (keys + 1) × 24 bytes. The +1 terms count the node being opened and keep the estimate from being zero. I compute it in double so the product cannot overflow. If the estimate exceeds `limiteMemoriaDados()`, the reader sets `l.erro` with the limit in MiB and returns. Both guards go through the existing `l.erro`/`mensagem` path, so the caller probably raises EGraphml rather than EMemoriaInsuficiente. That matters because the fuzzer only catches EGraphml around the graph read. The new messages need translations.

The fuzzer sets a 64 MiB allowance and round-trips any graph that reads. That test should cover four cases: a key placed after a node, key counts at and above the cap, and node counts just past the allowance for a given number of keys. Each but the key count at the cap should end in a clean error. A normal graph should still read and write back identically.